A panic, or the release after a lost link, reports only one total of messages sent. That total mixes note-offs with pedal-up and pitch-bend-to-centre messages. Callers cannot tell how many notes were actually left sounding. Release should report the note-off count separately as well as the total.

HeldNotes::release walks all 16 channels. For each channel it sends a note-off for every held note, then pedal up if sustain is down, then pitch bend to centre if the channel is bent. It counts every one of these in a single int. MidiBridge::releaseHeld and Link::panic pass that int straight through. So a result of 2 could mean two stuck notes, or one note plus a pedal-up. I want release to return a small value type that holds both numbers: notes counts only note-offs, and messages stays the full count. I am not adding a second call or an out-parameter, because one return value keeps the three layers simple. A defaulted operator== lets tests compare the whole result at once.

When nothing is held, and in releaseHeld's no-output path where it only forgets, the result should be a default-constructed Released with both counts at zero. MidiBridge, Link, their headers and the include all need the new return type. Any callers that print or log the int probably need a look. The tests should pin down that one held note plus the pedal gives one note and two messages, and that a repeated panic returns the zero value.